When a writer is killed in the middle of changing the settings store, readers that open it read-only cannot open it afterwards. They see an empty store until some writer touches the file again. A reader should still get the last committed contents after such a crash, and it must still never create the file.

Today the SettingsDatabase constructor opens the file with SQLITE_OPEN_READONLY for Access::ReadOnly and with READWRITE plus CREATE for ReadWrite. A writer killed mid-transaction leaves a hot journal behind, and SQLite has to roll that journal back before anyone can read the file. A read-only connection cannot do the rollback, so the open or the first query fails and the database reads as empty. I will open readers with SQLITE_OPEN_READWRITE but without CREATE. SQLite then rolls the journal back where the file is writable and falls back to read-only where it is not. A missing file still fails to open, so a reader never creates the store. Readers still must not write through this connection. That is the caller's side of the contract, and I should check that the read-only path issues no writes.

The header comment also needs to say that ReadOnly rolls back a half-done change before reading. A test should kill a writer repeatedly during changes and then check that a reader sees either the old value or the new one, never an empty store. It should also check that ReadOnly on a missing file still creates nothing. The killed-writer test for the title cache now makes its folder first, because files are not created in missing folders.